When a customer takes Skonto on a part payment but the invoice still keeps an open remainder, the DATEV export gets the Skonto wrong. It treats everything left on the invoice after that payment as Skonto, as if the payment had settled the invoice. The debtor account then ends at zero, while the open item still shows money due. The export should book only the discount that was actually taken. The rest should stay open on the debtor, so that the exported balances match the open items.

Today the period read walks each paid invoice's postings in the order they were booked. It starts from the invoice amount less its credit notes. For a posting marked Skonto ("J" or "S"), it books as Skonto whatever is left beyond the paid amount, then sets the remainder to zero. That is only right when the Skonto posting settles the invoice. Take an invoice of 119 with a 50 part payment marked Skonto, where the open item in rechnungenop still holds 66,62. The export calls 69 Skonto and clears the debtor, yet 66,62 is still really owed.

The open item already knows what remained after the last posting: its RBetrag column. So I can fetch RBetrag and the total number of teilbuchung rows for the invoice in the same query that reads Betrag and the credit notes. For the last posting, the amount that remains afterwards is RBetrag. For any earlier posting marked Skonto, later postings follow it, so it must have settled the invoice and zero remains. The Skonto is then what was left, minus the amount paid, minus what remains afterwards, and only when that is positive. After a Skonto posting, the running remainder becomes that remaining amount rather than zero. Postings without Skonto still just subtract their amount. I prefer this to guessing the discount from a rate or from the Skonto terms on the invoice, because the open item is the record the export has to agree with.

The index has to count every posting of the invoice, including those outside the period. The loop already computes before it skips dates outside the period, and the count query is not limited by date, so both agree. If RBetrag is empty, fieldAmount probably yields zero, which keeps the old behaviour for settled invoices. A computed negative discount books no Skonto rather than a reversal.

The store test should add an invoice of 119 with RBetrag 66,62 and one 50 posting marked Skonto. It should pin the payment as 50,00 paid with 2,38 Skonto and the customer's debtor movement at 66,62. It should also expect three more bookings and one more document, which moves the credit note's index in the document list. The existing cases should stay as they are.